The simulator class behind the fake KTR-70HB does too much at once. Next to the device state, ports, restarts, over-the-air updates and control commands, it also holds the armed faults, builds the faulted answer bytes and drives their timed writing. That shaping logic can only be tested through pseudo-terminals and is hard to follow, because it shares state and timers with everything else. I want answer shaping and timed delivery in a component of their own, with the simulator only writing, logging and acting on the result. Every fault and the control-socket syntax must behave exactly as today.

Today processNext takes the next queued line, asks m_engine for a reply and, if the reply has segments, consumes m_fault, runs shapeAnswer and stores the plan in m_plan, m_planIndex, m_after, m_hangupAfterPlan and m_hangupDelayMs, with m_answering set. m_segmentTimer then fires writeNextSegment once per segment. When the plan is used up, finishAnswer either handles a hangup, unplugging at once or setting m_leaving and starting m_hangupTimer, or runs the After action and queues processNext. shapeAnswer itself applies raw, garbage, big, chunks, late and hangup in that order, helped by garbageBytes, fillerLines and kChunkGapMs. Seven members and a timer exist only for this.

I move all of it into an AnswerShaper member, m_shaper, together with the Fault struct. The simulator keeps only the port side. onSegmentDue writes the bytes to m_atPort and logs them. onAnswered switches on the After value and queues processNext. onHangupDue keeps the old split between an immediate unplug and a delayed one with m_leaving. processNext asks m_shaper.isAnswering() in place of m_answering and hands the reply to m_shaper.answer(). I prefer signals to the shaper calling back into the simulator, because then the shaper needs no port, log or device. It can run under a plain event loop, and the ordering of raw, garbage, big, chunks, late and hangup stays in one place. Folding only shapeAnswer into a free function would still leave the timing state here, so I move the timer too.

The contract has to match the old behaviour exactly. On a hangup fault, the shaper must emit hangupDue and not answered. The old finishAnswer returned before the After action and before processNext, and onHangupDue likewise queues nothing. A silent fault used to give an empty plan and an immediate finishAnswer, so the shaper must emit answered right away with no segment. The armed fault has to be taken and reset when answer() starts, so the next command is clean. Empty engine replies are still skipped before answer() is called, so they still spend no fault. The old writer also skipped empty segments. onSegmentDue now writes whatever arrives, so the shaper should not emit empty segments; I still need to check that.

faultCommand now edits the fault through m_shaper.armed() rather than m_fault. "fault clear" assigns a fresh AnswerShaper::Fault, and the parsing and error text stay as they are. The constructor loses m_segmentTimer from its single-shot loop and connects the three shaper signals instead. In the header, the Fault struct, the plan members and the timer go, the include switches to the shaper's header, and the class comment points to it.

Cancelling matters. detach and shutdown used to stop m_segmentTimer and clear the plan and flags. They now call m_shaper.cancel(), which has to stop its timer, drop the pending plan and clear the answering state, or a stale segment or answered signal could arrive after detach. A cancel that still emitted answered would run a reboot or a processNext against a detached device. Whether the armed fault should survive cancel is an open point. The old detach left m_fault untouched, so the shaper should probably keep it too. onSegmentDue keeps the m_atPort guard, as before.

Tests can now target the shaper directly. "big N" must insert exactly N bytes before the final result line. Garbage must never contain OK, ERROR or error. Chunks must split the joined bytes into min(N, size) parts with the chunk gap after the first. "late" must add to the first delay only. Hangup must send the first half, at least one byte, then hangupDue with the delay. Raw must split on "|" and unescape. Silent must give answered with nothing written. A fault must apply to one answer only. An end-to-end check should confirm that a Reboot After still follows the last segment.